When the tool runs as an ordinary user, the system may refuse to let it open an sg node, or refuse the ATA pass-through probe on it because the process lacks the raw-I/O right. Today those drives either drop out of the list or look like healthy SCSI drives, and nothing tells the user that the system refused access. Each such node should stay in the list and carry a message naming it, such as "Permission denied: the system refused access to /dev/sg0.", and a refused ATA path must not be offered. A node that fails for any other reason carries no refusal.

The node connection and the sg paths now keep a system refusal on the node. A refusal is EACCES on open, or EPERM from SG_IO. It is stored as a status whose message names the node. The sg finder probably does not read it yet. A node whose open is refused is probably treated like any other failed open. A node whose ATA probe gets EPERM is probably just probed again as SCSI and, if that passes, reported as an ordinary SCSI drive. The user then sees a drive that looks fine but cannot be driven as ATA, and is never told that the missing right is the reason. The NVMe finder is getting the same treatment: refused controllers stay listed as their namespaces, or themselves without any, with the refusal. The sg side should match.

I want one table-driven test in the sg finder tests covering the distinct cases on a SATA host. In sg0 the open is refused even though the ATA probe would pass. In sg1 the ATA probe is refused and the SCSI probe passes. In sg2 the ATA probe is refused and nothing passes. In sg3 the open fails in an ordinary way. In sg4 everything is normal and ATA passes. For every case the node must be found by its device path. The three refused cases must report a status that counts as an access refusal, with the exact message naming that node. They must also report no "ATA" command set. sg1 is the important one: a passing SCSI probe after a refused ATA probe must not clear the refusal or make the drive look fine. sg3 and sg4 must report a succeeded refusal status. That keeps ordinary failures from being dressed up as permission problems.

The fake platform needs three knobs, probably new: `refusedNodes` for refused opens, `refusedPaths` for refused probes keyed as node plus "|ata::scsi_sg", and `failingNodes` for ordinary open failures. That mirrors how `passing` is already keyed, so the test can set each case up the same way. The test needs `<set>` for the per-case passing paths. Nodes from earlier iterations remain added as the loop runs. Their fake state is cleared each time, so I look up only the current node and do not count the whole list.

The finder will need to read the node's refusal after opening it and after a failed ATA probe. It must keep such a node listed, carrying that status, instead of dropping it. A refused ATA probe must leave the ATA path off the device, even when SCSI then passes. I still need to check that the device object exposes the refusal the way the NVMe finder test expects, and that a node whose open fails in an ordinary way still ends up in the list, as this test expects for sg3.